Today the in-place text fields accept only Control+A (select all) and cannot copy, cut or paste. Users expect Control+C, X and V to work, at least for moving values between the editor's own fields. A field showing hidden (secure) text must not let its content be copied or cut out.

Right now the command branch of CTextEdit::onKeyDown handles only 'a'/'A' and returns -1 for every other Control key, so C, X and V are passed on unhandled. The platform layer has no system clipboard yet, so I keep the clipboard inside the toolkit: a function-local static string behind an accessor in the anonymous namespace. That limits copy and paste to the toolkit's own fields, and I say so in the class comment. I turn the single check into a switch. Copy stores input.selectedText() when there is a selection and the field is not secureStyle. Cut does the same, then deletes the selection with deleteBackward and calls textEdited. Paste inserts the clipboard and calls textEdited. All three return 1 even when they do nothing, so the key is treated as handled.

The test copies from one field and presses Escape, which should leave that field's listener with no events. It then pastes twice into the other field, whose text starts out selected, and expects "0.500.50". Select-all followed by cut should leave the field empty. Committing should set the field's text to "".